During an automated programming run, when a device-arrival event comes in for a device that is no longer attached, the sheet prepares every hub instead. Boards that were already finished get programmed again, which wastes OTP writes and serial numbers. Such an arrival should prepare nothing and be reported as an error.

In PrepareProgramming, `single` is true only when a device path is given, GetDeviceIndicesUI exists, and it resolves the path to a controller and device index. Any other case falls through to the branch that prepares every hub. That fallback makes sense for an empty path. It is wrong for a non-empty path that fails to resolve, because that means the arrived device has already gone. The running manager then reprograms boards this run has already finished, spending another serial number and more OTP writes each time. I am treating "path given but not resolvable" as its own case: log at level 2 that the path is not attached, set ok to false, and prepare nothing. An empty path still prepares all hubs as before.

A test should program one hub and then send an arrived event for a path that does not exist. It should check that "Error Preparing Device" is logged once for that path, that only the first serial KDX0001 was issued, and that the programming record still has exactly one entry. The caller probably produces the error line when ok is false, but that still needs a look.